Our socket and file tests each carry their own small way of checking "this call raises and the message is X". This file has a local helper that catches only aborts, a sibling test has a near copy for socket errors, and several tests still write out try/catch blocks with FAIL() by hand. The copies differ in small ways and the hand-written ones hide what each test is really checking. I want one shared way to assert on a raised exception's type and message, used the same way across the test suites, with every assertion checking exactly what it checks today.

The local helper here, AbortOf, runs a callable and returns the Message of any EAbortError it catches. If nothing is thrown it returns "(no abort)". Any other exception type escapes and gtest reports it as an uncaught exception. The sibling connect tests have SockErrorOf, which is the same shape for ESockError and returns "(nothing raised)" instead. So the two helpers have the same logic but different placeholder strings. I want one template, parameterised on the exception type, in a support header next to the existing sandbox helpers, so the copies stop drifting.

The harder case is LineLongerThan64KiBRaises. There, reading a line longer than kMaxLineLength has to raise ESockError with "Line too long", and it must not raise an abort. The CheckError tests in another file have the same pattern: a handler's plain Exception must win, not the ESockError. Both are written as ordered catch clauses. The excluded type is caught first, and the wanted type second. That order matters. The SockExceptionTest case "AbortIsCaughtAsSocketErrorButPlainExceptionsAreNot" suggests EAbortError is caught by an ESockError handler, so it is probably derived from it. A bare "catch ESockError" would quietly accept an abort. So I also need a second form that takes a wanted type and a type to reject, and checks the rejected one first. A single-type helper with a dynamic_cast check inside each test would only spread the logic back out again.

Both forms fit inside EXPECT_EQ, which gives one readable line per assertion. There is one catch: the two-parameter template call has a comma inside the template arguments. The preprocessor would split it into two macro arguments, so that call has to be wrapped in an extra pair of parentheses. The one-parameter calls don't need this.

On edge cases, the shared helper has to fail visibly in three situations: when nothing is raised, when the rejected type is raised, and when some unrelated type is raised. Returning a placeholder string that no test expects is enough for the first two, because EXPECT_EQ then fails with a readable diff. The exact placeholder text will change from "(no abort)", but nothing asserts on it. For unrelated types, letting the exception propagate, as AbortOf does now, keeps gtest's own reporting. An empty message must still be a real result, because NoErrorRecordedRaisesWithEmptyMessage expects "" from a raised ESockError. So the "nothing raised" marker must not be empty.

Beyond this file, the connect tests drop SockErrorOf, and the CheckError tests and the string-list file tests swap their try/catch blocks for the shared calls. While I'm in the string-list tests, their local WriteBytes and ReadBytes helpers are the same kind of duplication, so they move to a shared native-file helper too. Each affected file gains the new include, and the string-list file can drop the fstream and sstream includes that only those local helpers needed.

For verification, the existing assertions are the pin. "Socket readln aborted" for reads that end by close or cancel, "Socket send aborted" for Writeln and SendStream on dead, reset or canceled connections, and "Line too long" raised as a socket error but not as an abort should all still pass unchanged. The surrounding checks on Canceled, Streaming, BytesSent and InStream size stay where they are. It would be worth briefly breaking the line-limit path so it raises an abort, to confirm the two-type form actually rejects it instead of matching through the base class.